At 96 dpi the main window's client area should be exactly 339 by 234 pixels, which is 5085 by 3510 twips. Today the window is sized only from the frame Windows predicts for the dpi. If the real frame turns out different, the client area ends up slightly off and the controls no longer fit the layout. Separately, a server reply that runs to several lines needs to show every line in the response box, read-only and scrolled down so the newest line is visible.

At the end of frmMain::applyLayout the code asks AdjustWindowRectExForDpi for the outer size matching layout.client at the given dpi, calls SetWindowPos once, and never checks the result. The calculation can disagree with the frame the window actually gets. When it does, the client area comes out a few pixels off and nothing corrects it.

I'll move the sizing into a helper that does the same first SetWindowPos and then reads GetClientRect. If the client size differs from the one wanted in either direction, it resizes once more by the difference. I'll also pull a small resize wrapper out of the repeated SetWindowPos flags. I'm not going to hard-code a frame compensation, because the frame depends on the theme and the dpi. Measuring what was actually given is more robust, and one correction should be enough because the frame thickness doesn't depend on the client size. An exception is a menu bar that wraps, but this window probably has no menu. The position is left alone thanks to SWP_NOMOVE, so centring still comes from wherever it is done now.

For the tests, StartsCentredAndReady should assert a client rect of 339 by 234 alongside the existing centring checks. The registration test should answer with several CRLF-separated lines, including a trailing CRLF. It should expect each of them as status lines, with an empty final one. It should also check that the txtResponseId control has ES_READONLY and that EM_GETFIRSTVISIBLELINE is above zero, which shows the box scrolled down from the first line. If the response box doesn't do that yet, the code that fills it still needs a look.